The test helper that writes launchersettings.ini always sets chunkTransportTimeOut to 10000. Tests cannot pick a different chunk transport timeout. New tests need a short timeout to check that stalled or over-limit replies are aborted, and waiting ten seconds makes them too slow. Tests that do not ask for a timeout should keep the current value.

Today makeFilesystem fills a format string with placeholders %1 to %5. Those come from the TTestSettings fields maxCachedChunks, maxConcurrentDownloads, retries, skipVerification and chunkVerification. The chunkTransportTimeOut entry is a literal 10000 in the [OPTIONS] section. Every fixture therefore gets the same timeout, and a test that wants a reply aborted for taking too long has to wait for it. The download tests that check replies beyond their limits are aborted need that value to be under the test's control.

I follow the existing pattern. I add an int field, chunkTransportTimeOutMs, to TTestSettings with a default of 10000. In the string I replace the literal with a %6 placeholder and feed the field in with one more .arg call after the chunkVerification one. Callers that pass {} still get 10000, so their behaviour stays the same. I put the value in its own field instead of a hard-coded second fixture, so that each test can set it. The order of the .arg calls has to match the numbers: %6 must be the last argument. Since %4 and %5 are filled with "true"/"false" strings, those substitutions cannot produce a stray "%6". A test should check that a small timeout set here actually aborts a stalled reply, and that the default-settings tests still pass.